When the report tool is given an Access (Jet OLEDB) connection string that points at a file that is actually an SQLite database, it currently opens that file writable. An Access source is meant to be read-only, so the tool should refuse writes through it. An explicit SQLite provider on the same file must stay writable.

The connection layer seems to pick a backend from the file's contents rather than from the provider named in the connection string. So a string beginning with "Provider=Microsoft.Jet.OLEDB.4.0" that names an SQLite file probably gets a normal read-write SQLite connection. That breaks the promise that the Access provider only reads. The fix belongs where `startup::connectShared` turns the parsed provider into a `db::Connection`: the provider has to travel with the file path, and for Jet/ACE the SQLite handle opens read-only. I would rather pass the access mode down explicitly than guess it from the file extension or its contents, because the contents are exactly what misleads the current logic. How the provider name gets matched (case, ACE vs Jet) still needs a look.

The test should pin down two things on the same file. First, an `UPDATE` run through `db::shared().executeUpdate` after an Access connection throws `db::DbError`. Second, reconnecting with "Provider=SQLite" lets an update of the same row through and reports one affected row. That proves the read-only mode follows the provider and does not stick to the file, and it shows reconnecting swaps the shared connection cleanly.